The program never reports the modem's health: signal quality, network registration, operator, or which SIM is in. We want a periodic health poll that runs through the existing modem request queue. It must not interrupt a submission in progress. The result must carry the time it was checked.

Today ModemLink serialises all modem work through request<R>. Each Work kind (Connect, Listing, Submission, Probe and so on) queues a lambda on the modem thread and delivers the result in the caller's context. The modem side is getting a PollHealth routine that returns a HealthResult. What's missing is a way to run it that fits the queue. If the poll talked to the port directly, it could land between the parts of a multi-part submission. So I'm adding a Health work kind and a requestHealth wrapper that uses request like everything else. The poll then goes to the back of the queue and runs between other requests.

The checked time should come from the program's clock, AppState's clock, and be set on the GUI side when the result arrives, not on the modem thread. That is why I include Seams.h and stamp the result in the done wrapper. An aborted poll is left unstamped, and a missing clock also leaves checked unset. A null done must be tolerated. A test should pin down that the time is stamped only when the poll was not aborted, and that the poll waits behind a running submission.